ServiceLog's TrimDue and TrimPending each carry their own copy of the same "has anything changed since the last trim check" test. Only TrimDue should record what it saw. The test should live in one place, so the two checks cannot drift apart and give different answers for the same state.

Today TrimDue and TrimPending both load written_ and call limit_() before taking mutex_. Under the lock, both report a trim as due when seenWritten_ is empty, when it differs from the current written count, or when seenLimit_ differs from the limit. TrimDue then stores both values, so its next call answers false until something moves. TrimPending only peeks. The condition is typed out twice, so a change to one copy, such as a new field to compare, could easily miss the other.

I'll put the logic in one private helper, TrimLook, with a flag that says whether this call is remembered. TrimDue passes true and TrimPending passes false, and each becomes a single line. Keeping one body with a bool is lighter than splitting out a compare-only function and still duplicating the load-and-lock setup. I keep the loads before the lock and the update inside it, as now. The header needs the new declaration. A test should check that TrimPending never clears a pending state, that TrimDue does clear it, and that a change to either the written count or the limit makes both report true again.